The query panel cannot be tied to a stored-query list today, so the user has to load a saved query into it by hand. The panel should follow the store's current query: attaching an open store loads that query, and a query that fails to load leaves the panel cleared and reports the error.

Right now TQueryPanelCore owns its result, appearance and table filters, and it loads and saves queries through strings or files. It has no tie to a TYQueryBase. I'm adding QueryBase/SetQueryBase, LoadCurBaseQuery and ClearStoredQuery to the header. The work of listening to the store goes into a separate link object, TYQPBaseLink, defined in yquerpnl_base.h. The panel holds it as a unique_ptr, so the constructor has to build it, passing this. I include the new header here because the destructor of a unique_ptr needs the complete type. The header only forward-declares the class.

A link object fits the existing TYQueryPanelLink pattern, and it keeps the store's notification code out of the core. Edge cases for the tests: attaching an already-open store loads its current query. The load fires one change event and leaves Modified false. A read failure leaves rows, parameters, name and description cleared, and the error is rethrown. The in-memory test store gains ContentOf so tests can give each query real content.